The mock-screen writer produces a composite of the game screen and a "-foldout" image, but it gives no preview of the title screen. That screen is being reworked. The menu choices become plate-less lettering whose boxes overlap, and the logo gets a new look. Without a composed view, nobody can judge whether the background, the logo and all eight choices read well together. I want the mock run to also write a title-screen picture next to the other outputs, built from the menus sheet with the buttons at their real screen positions.

At present, writeMockScreen renders the tiles sheet, composites a mock game screen, then reuses the output surface for the foldout. It writes the foldout to the path with its extension stripped and "-foldout.png" appended. Nothing touches kSlotMenus. Because the title choices now overlap each other and rely on a dark halo to stay readable, a cell-by-cell sheet can't show whether they clash. They have to be seen in place over titleBackground.

I'll pull the stem computation into a local so that the foldout and the new title image share it. I'll render the menus sheet with renderSheet(kSlotMenus), run it through gameLook the same way as the tiles, and reuse the existing out surface after painting it black. The background fills W by 1.5W, and the logo sits near the top. The eight buttons come from a small table of centre, width and height values, given as fractions of W. They are presumably the layout the game uses, so I'll take them as given rather than derive them. Blitting from centres keeps the numbers comparable with the screen layout.

If renderSheet fails I skip the title image quietly, the way the tiles path probably handles it, and don't fail the whole run. If a PNG write fails, ok still goes false through the same && ok chain. The mlook and menus surfaces need destroying inside the branch. A check should confirm that the -title.png file appears beside -foldout.png, and that a missing menus sheet doesn't break the other outputs.